Today the app assumes its data lives in a folder named data below the working folder. If a data file is truncated or corrupted, nothing says so: text or lookups quietly come out wrong. The mismatch messages also name a fixed data/ path and a fixed rebuild command, even when the data is elsewhere. The app should read data from wherever it is located and detect damaged files. It should tell the user once which files are damaged, and its messages should name the real folder and the real rebuild command.

Right now myapp takes a std::filesystem::path working_folder. It keeps it in working_folder_, gives the lexicon working_folder_ / "data", and gives mydoc the same working folder, which then joins "data" onto it itself. Nothing checks whether the files are intact. The mismatch and too-long messages are static strings that hard-code data/ and a fixed veso-build-data command. So the location is scattered and has to be guessed, and damage goes unreported.

I want one shared data_integrity object built from a data_location. myapp will own it as a shared_ptr, pass it to the lexicon, and pass it to mydoc as a const shared_ptr. That way the document, the lexicon and the command-line context all agree on the folder and on which files are damaged. mydoc's messages become member functions that use shown_path and build_command for the real folder. I will keep a working_folder constructor on mydoc for tests.

Damage can be found in two places. Size checks can catch it at start-up, and checksums catch it later on the loader thread. I don't want two popups, so the lexicon gets a callback it calls once its loader has compared the checksums. That callback must not touch the UI directly, because it runs on the loader thread. It posts to the UI thread through post_to_ui and shows one message only if damaged() is not empty. The lambda holds a raw ui pointer, and that is acceptable only because settings_ and ui_ are declared before lexicon_ and so outlive its loader. Tests should pin down three things: no message for clean data, exactly one message for damaged data posted to the UI, and messages that name the actual folder.